The import status type is being reshaped: the human-readable reason for a refusal becomes a plain standard string named `reason`, and the error code is read through an `error()` accessor instead of a public field. The import-case tests in this file still use the old `message` and `error` members, so they no longer build. Bring them onto the new interface without weakening any check. A refusal must still name its cause, stay on one line and leave the sandbox tree untouched, and every success check must still print the reason when it fails.

Today the tests treat `ImportStatus` as a struct with a public `error` and a QString `message`. Failure output goes through `qPrintable(status.message)`. In `refusals` the code checks `status.message.contains(says)` and that the message has no newline, and it compares `status.error` directly. The same pattern appears in `initTestCase`, after `analysePhotographFile` in `importedCaseLoads`, and after `writeCase` there. Once the status carries `reason` as a `std::string` and exposes `error()`, every one of these uses stops compiling.

Each use needs only a small adaptation. `QVERIFY2` wants a `const char*`, so `reason.c_str()` takes the place of `qPrintable`. The pointer stays valid because the status object, whether a local const, a member of a local `FacadeAnalysis` or a member of the test's `m_analysis`, outlives the macro. The substring check still uses QString, since `says` comes from test data as a QString, so I wrap the reason with `QString::fromStdString`. That reads it as UTF-8, which probably matches how the reason is built. The single-line check becomes `find('\n') == std::string::npos`. It would be easy to write `QString::fromStdString(...).contains('\n')` as well, but the std form avoids an extra conversion. The error comparison becomes `QCOMPARE(status.error(), error)`. It stays printable because `ImportError` is declared as a metatype.

The other test files touched alongside this one, covering import accuracy, facade proposal and import input, get the same substitutions. Their diagnostics stay in line with this file's. The assertions themselves are unchanged. A refusal's reason must contain the expected phrase, stay on one line and leave `treeListing` of the sandbox as it was. A replacement must succeed, write all 18 windows and leave only the new case in the folder. The tests should keep pinning exactly that.